The page check is out of step with browsers and with our own import and apply. It reads a page's bytes to the very end, so a stray byte deep in a large page triggers charset-undecodable even though import and apply never read that far. It also judges declared charsets by its own list of names rather than the way browsers resolve labels. A page that says utf-16 is really read as UTF-8, windows-1252 accepts every byte, and hz-gb-2312 is never decoded at all. The check should judge the bytes that are actually read, as a browser would, and note any byte-order mark.

Today `scanBytes` takes a `QIODevice` and reads it to the end in 256 KiB pieces. It feeds each piece into a `ByteScan` that holds one `CharsetStream` per declared non-UTF-8 charset, plus one for UTF-8. Each stream carries the bytes of a character split across piece boundaries, and `finish` fails a UTF-8 stream if a carry is left over and decodes any other stream's carry with no allowance for a cut-off character. This is faithful to the whole file, but the head reader, import and apply only look at the head and the first read of at least 64 KiB. So check can report charset-undecodable for a trailing `\xff` three megabytes in, a byte the rest of the tool never touches. The streams also hand the raw declared name straight to `pagehead::decodeCharset`. Any label a browser would map elsewhere, or treat as the replacement encoding, therefore gets the wrong verdict.

I will give up streaming rather than mend it. `scanBytes` will take the bytes the head reader already holds, as a `QByteArrayView`, plus a `complete` flag that says whether those bytes are the whole page. That drops the device, the chunk loop, the carry handling and `unfinishedUtf8`. I will pass `!complete` as the allowance for a cut-off final character to both `isValidUtf8` and `decodeCharset`. A view that stops mid-character is then not counted as a failure, while a complete page still has to end cleanly. The read-error return also goes away, so the function returns void. The ASCII test becomes `pagehead::isAscii` and the hand-rolled eight-byte scan disappears.

For labels, I will run each declared charset through `pagehead::declaredEncoding` first. If that comes back empty, browsers do not know the label and ignore it, so the result is `UnknownCharset`. If it comes back as "replacement", browsers show nothing of the page, so the result is a new `Decoding::Refused`. Otherwise the mapped encoding is decoded, and a UTF-8 name goes through `isValidUtf8`. Mapping the label and checking validity are separate steps, so `decodesWith` can reuse the second. `decodesWith` still falls back to the raw name when the mapping is empty, and it returns nullopt for both `UnknownCharset` and `Refused`. A charset fact whose name is already UTF-8 keeps reusing `bytesAreUtf8` instead of decoding again.

There are some edge cases to watch. A page that declares utf-16 should now be judged as UTF-8. A windows-1252 page with `\x81 \x8d \x8f \x90 \x9d` must decode, because browsers map those bytes. hz-gb-2312 has to come out as Refused, not Unknown, even on pure ASCII. I will also copy `head.byteOrderMark` into the facts in `factsOfHead`, since browsers follow a BOM whatever the page declares. The rules probably need to use it, and that still needs a look.

Other places have to follow. The header's `Decoding` enum gains `Refused`, `PageFacts` gains `byteOrderMark`, and the streaming overload of `scanBytes` is removed. Every caller of `scanBytes` probably needs to pass the head reader's bytes and its completeness instead of opening a device. Any switch over `Decoding` elsewhere must handle `Refused`. The charset rules need messages for it: "browsers do not decode charset hz-gb-2312: they show nothing of the page". The unknown-charset message should say that browsers ignore the label and guess. The header comment should also say the facts come from the head and at least the first 64 KiB.

Tests should pin down a few things. A 3 MiB page with a bad byte only at the very end must now report nothing. The same page with `\xfe` at the start of the body must still report charset-undecodable. The `decodesWith` table should cover windows-1252 taking every byte, "utf-16" with `a\xff` failing as UTF-8, and hz-gb-2312 giving no answer. The rule-level cases should cover an unknown label and a refused one.